The About dialog's rights notice reads awkwardly: it says both "Copyright" and © and names "the Lumeris developers". It should be a shorter notice. The rights label, separator line and OK button row also sit cramped together and need a little breathing room.

Right now kRightsNotice spells out "Copyright" and then the © sign, which says the same thing twice, and it adds "the" before the developers' name. I'm cutting it to the © sign followed by "Lumeris developers. All rights reserved." The text lives in that one constant, so whatever uses it should pick up the change. Anything that compares against the exact old wording, like a test or a translation entry, probably needs to be checked.

In the body layout of CCorvaneAboutDlg, m_lblRights, separator and okRow are added back to back, so the line is jammed between the notice and the button. I'm putting spacing on both sides of the separator, using DialogUnits like the existing spacing so it scales with the font and not with fixed pixels: 3 units above and 4 below. A test should check the new notice string and that the separator no longer touches its neighbours.